Choosing "news" from the main window does nothing right now. The placeholder method is still an empty stub. Users should get a window that shows the program's current news. Opening it again should bring back the same window, not stack up new copies.

Today MainWindow::ShowNews is only a comment saying the news window will arrive with the update services. Clicking the news entry quietly does nothing. The NewsWindow class now exists, taking the theme and offering Create and ShowPage. So I can wire it in: include its header, and on the first call build one, call Create, and keep it in a news_ unique_ptr member declared next to splash_. Every call then ends with ShowPage.

I keep the window after it closes instead of rebuilding it each time. That avoids registering and creating it over and over. It also lets any fetch still running live as long as the window does. NewsWindow's destructor stops and joins its thread when MainWindow goes away. I assign news_ only after Create returns. A test should check that calling ShowNews twice makes one window and shows it again. Whether ShowPage fetches the page again on a second showing still needs a look in NewsWindow.